The loader commands do not handle a loader that stops answering. How long to wait for a reply should depend on the request's length, the link's rate and the command, since a sector erase takes far longer than a version read. A request that gets no reply should be sent again a bounded number of times and then reported as "no reply", which is distinct from "bad reply". Every failed exchange should leave a description that starts with the command's name and ends with its error code, so the tool can tell the user which step failed and why.

Today the command table test feeds each command its accepted reply and then each of its refused replies. It checks that the request goes out once, that the result is kOk or kErrBadReply, and that the output sinks stay untouched on failure. It never checks a loader that says nothing. It also never checks what is left behind to explain a failure. The kvxctl failure cases expect reasons like "EraseSector at 0x01080000 ('g'): the loader reports a failure (status 4) (code -4006)". So the exchange layer needs to record a description per failure that the front end can read back.

I want the wait for one reply to come from a single function, ReplyByteTimeoutMs, taking the request length, the rate and a per-command allowance. It should return the line time plus the allowance plus 200 ms of slack. I pin the line time at a few points: 130 ms for 1 or 7 bytes at 115200, 151 ms for 242 bytes there, 260 ms for 1 byte at 57600, and 1565 and 1816 ms at 9600. The equal values at 1 and 7 bytes show the largest reply dominates short requests, and the 9600 figures show why a fixed time-out fails at a slow rate. The per-command part is what lets EraseSector wait its 10000 ms without making every other command slow.

The other option the code suggests is one generous constant for every command. That makes a dead probe at 115200 take as long to detect as an erase. It could also still be too short for a long request at 9600. Computing the time-out from length, rate and command keeps short exchanges quick and long ones safe.

A silent loader should cost three sends of the same request, then kErrNoReply. It must not count as kErrBadReply, because a refused reply and no reply at all mean different things to the caller. The setup-block writer shows this: an unanswered read-back ends with kErrNoReply and "rdgheee", which is the 'e' request three times. The rule that outputs change only on success has to hold for silence too. So I extend the table loop with one extra iteration past the refused replies where nothing is scripted. In that iteration the test expects three identical requests, untouched sinks and the no-reply code. For every failing iteration, refused or silent, the test asserts that DescribeExchangeFailure on the link starts with the command's name and ends with "(code N)" for the expected code. That needs gmock's StartsWith and EndsWith and the command-exchange and loader-request headers.

For the real timing, a test can set the scripted channel's readTimeoutMs to 1 and rely on its clock. It calls EraseSector at 0x01040000 and checks kErrNoReply. The erase time-out must come out at 130 + 10000 + 200 ms, and the channel's elapsed time must be more than three of those but at most three times (time-out + 10). That tolerance catches both a missing retry and an extra one, and it also catches a wait that does not use the command's allowance. In the comment I note that this is half a minute for a sector erase, so nobody is surprised by it later.

Outside this file, the connect path has to pass the rate chosen from the Speed index through to the exchange. The kvxctl front end needs to print the failing step's status line on standard error. Those have their own tests. Here I only pin down the command contract.